If the editor crashes or is killed, any map edits made since the last save are gone. The editor should keep recovery snapshots while the user works. On the next start it should be able to bring the map back from a snapshot under its original name, including cells whose images can no longer be read.

The editor-IO header has loadMap, which reads temf/<name> from disk and keeps the cells of unreadable images, and saveMap. There is no way to rebuild a map from bytes already in memory. Recovery snapshots will hold the map as the bytes of a map file, which TileMap::fileBytes produces. Restoring one needs an entry point that takes those bytes plus the name the map had. That way the restored map behaves as if it had been loaded from temf/<name> and later saves go to the same place. I am declaring restoreMap with a std::span<const std::uint8_t>, so I need to include <span> here.

I am not writing the bytes to a temporary file and calling loadMap. Parsing them with parseMapFile and then calling map.apply keeps everything in memory. A malformed snapshot then returns the parse reason as a failed IoOutcome and leaves the map untouched. Unreadable images stay as kept cells, the same as loadMap does. A test should check that restoring from fileBytes gives back the same cells and name, and that bad bytes fail cleanly.